In documents with thousands of wires, ordinary actions like a wheel notch that scrolls a box out of view, an undo, or a paste spend most of their time on work that grows with the number of connections. Layout passes walk every child of the canvas (nearly all of them connection views) to find node views and stacking order, and a box view leaving the area or a wire entering it re-resolves every connection's ends. These actions should cost in proportion to what actually changed. Boxes must still stack by rank, and the picture must match one drawn whole.

Today `rankedNodeViews` finds node views by running `qobject_cast<MVNodeView*>` over every child of `canvas_`, then sorts them by `stackRank`. Most of those children are connection views, so each layout pass touches thousands of objects to find a handful of boxes. `StackingOrder` works the same way: it keys an `unordered_map` by `QWidget*`, which means one heap node per child. `rearrangeConnectionViews` builds it twice, and `moveBelowConnectionsOnTop` walks `canvas.children()` a third time to get the widgets in order. In `updateVisibleNodeViews`, a view dropped for leaving the area sets `needsToUpdateConnections_`, which re-resolves every connection's ends. `updateConnectionsOfNodes` does the same when a wire without a view moves into the area.

For node views I'll keep a list of the views placed, `nodeViews_`, and append to it in `placeNewNodeView`. It holds `QPointer`s, so views deleted later become null. `rankedNodeViews` compacts out views that are null, removed, or no longer parented to `canvas_`, and skips `except`. While building the ranked list it checks whether ranks still ascend. Only when ranks no longer ascend (a box brought to the front, or views appended since) does it `stable_sort` and store the new order back, with unranked views and `except` kept at the end. The function is const, so the member has to be mutable. I prefer this to caching a sorted map keyed by rank, because ranks change outside this code and a single in-order check is cheap.

For `StackingOrder` I'll switch to dense indices. A vector of widgets and a vector of `Links` hold below/above/position as ints, with -1 meaning none. A small open-addressed table maps each pointer to its index. It has a power-of-two capacity of at least 16 and at least twice the expected count, and it grows when it would pass half full. The constructor can test `isWidgetType()` instead of doing a full `qobject_cast`. `stackAbove` and `stackUnder` go through `add`, so a widget that was not a child at construction gets an entry rather than failing a lookup. This matches the old `operator[]` behaviour, and its position stays -1. Because every move goes through the order, `widgetsInOrder` walking up from the bottom can replace the children scan in `moveBelowConnectionsOnTop`, with the overlay erased afterwards.

With that, `rearrangeConnectionViews` can build one order and call `renumber()` before the second pass. The second pass needs its "places at the start" to reflect the state the first pass left, and renumbering from the bottom gives exactly that without rebuilding. I need to confirm that every move in the first pass, including the loop that puts views on top back under `overlay_`, goes through `order`. Otherwise the list falls out of step with the canvas. `bottom()` picks the first entry with no `below`, so it should only be called when nothing is half-unlinked.

For connections, every box whose view was made or dropped goes into `made`, not only the ones covered by a box in front, so `updateConnectionsOfNodes` moves just their wires' ends using the kept shape or the new view. A drop then only sets `needsToUpdateConnectionArea_`, which lets connection views that left go without looking up any ends. A wire newly in the area also asks only for that area pass to make its view.

Tests should pin down that the canvas stacking of node views matches the ranks after a delete, a bring-to-front, an undo that may rebuild the nodes, and a box whose view is made while others keep theirs. A box brought to the front while it had no view should land between the right neighbours. After scrolling away and back, the overlay should still be the canvas's last child. On the connection side, a scroll that drops views, or an undo and redo that move far boxes in and out, should produce a curve picture identical to one drawn whole after invalidation.